The key-map dialog tests check rules that are not the dialog's own. They check how odd text such as leading spaces, trailing letters or a plus sign reads when the base switches, and that a late capture-ended message after a stop does nothing. When those rules change in the model, the dialog tests break even though the dialog still works. The dialog tests should cover only the dialog's part: the base combo rewrites every code cell in both lists, and the Get Key button starts and stops the capture.

SwitchingTheBaseRewritesEveryCodeCell types values into code cells in decimal, switches to hex and back, and checks each cell. Two of its cases, " 12abc" becoming "c" and then "12", and "+7" becoming "7", are really about how the model parses and formats text in a given base. The dialog only passes the combo choice to the model and shows the cells again. I keep the plain cases, "255" and "16", which show that every code cell is rewritten in both directions. I add a short comment saying that how text reads in each base is the model's rule. Before I drop the edge cases I need to make sure the model's own tests cover leading whitespace, trailing junk and a sign, or add them there. If I don't, that behaviour loses its test.

In GetKeyButtonStartsOnceAndStopsAtOnce, the block that posts k_capture_ended right after a stop and expects the button to still read "Start Get Key" also checks state-machine detail rather than dialog wiring. I take it out and rewrite the comment to cover only the case that follows, where an end message after a start stops the capture. The check that stopping sends no request stays. I should confirm that ignoring an end message while stopped is tested wherever get_key_running is handled, probably in the model's tests.